The test helpers still write the knobs and engine fields through the global engineState. Engine state is moving into a single instrument object that owns the engine and the sound. The helpers should reach that state instead, so that tests drive the same state the running instrument uses.

This header's startWithControls calls resetInstrument and then writes throttle, propeller and mixture straight into engineState. engineField looks up an EngineFloatField by name, asserts it exists, and returns a reference to that member of engineState. Engine state is now held by an instrument object, reached through instrument(). Engine functions such as stepEngineModel, updateEngineSound and renderer.draw now take that state as a parameter. If the global stays in the helpers, the tests would set a copy that nothing reads.

I point both helpers at instrument().engine. The reference engineField returns then refers to the object the model and renderer actually use. I add the includes for the instrument and its controller. Nothing else in the header's logic changes. The other test files (sound capture, screen probes, graphs, no-data, recorder) need the same switch. I'll check that resetInstrument resets the instrument's engine rather than a leftover global. A test that sets a knob through startWithControls and then steps the model should see the change take effect.